Three pieces of logic are copied in several places. The keyword-to-value-type mapping for declarations exists twice: once in a translation unit's anonymous namespace and once as a static in the Compiler class. The comparison-operator outcome switch exists in both the runtime Operators class and the preprocessor's ExpressionReader. The printf-to-string formatting is written out in both RaiseScriptError and AddCompileErrorf. Each rule should be defined once and shared, so that the copies cannot drift apart. Behaviour must stay exactly as it is.

The Compiler's ValueTypeOf and the anonymous-namespace ValueTypeOfKeyword are the same switch. Both map int, float, string, function and systemcall to their value types, array and object to kValueCompound, and everything else, including "variable", to kValueInt. The two comparison switches also match each other: > holds for order 1, < for -1, >= and <= also hold for 0, == holds for 0, and the default, which is !=, holds for anything but 0. That includes the unordered case of 2 that a NaN gives. Both format routines use the same pattern: measure with vsnprintf on a va_copy, size a string, then write into it.

I'll put two constexpr helpers in the shared header, next to TruncateToInt, and declare a formatting function that takes a va_list there as well. Taking a va_list keeps va_start and va_end with each variadic caller, so only the measure-and-write step moves. The helper must still use va_copy for the first vsnprintf, because the list is read twice. When the length is zero or negative, the result stays an empty string, as both callers produce today. I could make the switches inline functions in a .cpp file instead. Constexpr in the header is cheap, though, and fits the other small helpers there. The shared name ValueTypeOfKeyword replaces the Compiler's ValueTypeOf at its call site, and the anonymous-namespace copy goes away.

Tests should check that each comparison gives the same result for orders -1, 0, 1 and 2, especially that != holds for 2. They should check that "variable" still yields an int. They should also check that long error messages and empty formats come out unchanged from both error paths.